Exporting to PDF when none of the chosen recipes can be printed (for example "Mac & Cheese -o mac.pdf") currently produces a document with no content. That file misleads. The export should fail with a clear message naming the file, and any existing file should stay untouched.

Today writeRecipesPdf finishes the document and copies it into the ExportFile even when no recipe yielded a page. That is the case where firstPage is still true after the loop. The result is a PDF of blank paper. The fix belongs at that point: abandon the file with "none of the recipes can be printed." and return an outcome that is not written. I would rather not leave this to callers to detect, because the commit step then stays uniform.

Callers currently each choose between the PDF and exchange writers and commit on their own. The benchmark, for one, does this inline. I'm folding that choice into one exportRecipes helper that commits on success and cancels otherwise, so an abandoned PDF never replaces the old file. The benchmark should call it too, and the command probably should as well, which still needs a look. The test should pin exit code 1, the message prefixed with the filename, and that the prior contents "old" survive even without --force.